Callers that start the client have no way to get at the window host before the update page loads and the window is shown. Tests and embedders need a hook at that point, for example to attach probes or adjust the window, without changing the startup sequence.

Right now RunClient builds the engine, the client, and the dialog. It applies the startup settings, records whether self-replacement failed, and registers the bridge functions. Then it calls LoadPage with kUpdatePage and Show on client->host. Nothing outside the function can see the host before that happens. The host only exists inside RunClient, so a caller that wants to act on the window has to do it after the page is already loading, or not at all.

I plan to add an optional callback parameter of type WindowCreated and invoke it with *client->host. The call goes after RegisterBridgeFunctions and before LoadPage, so the bridge is already wired and the page has not started. The parameter is optional: an empty function is skipped, which keeps today's behavior when no callback is passed. The declaration needs the new parameter and probably a default argument, and existing callers should still be checked. A test should pin down that the callback runs exactly once, before the page loads, and that an empty callback causes no crash.